When the settings file in the program folder belongs to this user and is writable, the viewer keeps its settings there, even if the folder itself is not writable. Saving settings replaces the file through a new file made beside it, so saves there fail. The settings should go to the user's own folder in that case.

Right now LookAtProgramCopy checks whether the folder is writable (faccessat with W_OK | X_OK) only when the file is missing. ConfigFileHome then picks the program folder for a present file that is regular, owned by this user and writable, and never considers the folder. The settings file is replaced by writing a new file next to it. That step needs write and search access on the folder, not just on the file. So an owned, writable file inside a locked folder sends saves to a place where they cannot succeed.

I will record folder writability every time as a separate field, and reuse it as `writable` for a missing file. ConfigFileHome will require it in both branches. DataFileHome stays as it is, because the data files are probably written in place. The header comment changes to match. The test table needs the new field in every case, plus a new case: own and writable in a folder this user may not write. That case should give ProgramFolder for data and UserFolder for config.